When a unit moves from one team to another, the computer player of the team it left still holds it in its plans, and the receiving team's computer player never learns about it. The old side's planner then refers to a unit that another team may later delete. Transferred units should be planned for by the side that now owns them.

Today Team::TransferUnit checks for a valid destination with a free slot. It moves the slot's entry into destination->InsertUnit and stores whatever comes back into the same slot, so a refused unit returns to its old place. After a successful move the slot holds nothing, but this team's aiPlayer_ still tracks the unit, and the destination's computer player was never told about it. Once the unit is deleted on the other side, that stale reference dangles.

When the returned entry is empty, I'll have the old planner drop the unit and have the destination register it with its computer. I capture unit.GetId() before the move, because the reference may no longer be usable afterwards. I then look the unit up on the destination with FindUnitById and don't reuse the old reference. If the insert is refused, the entry comes back non-empty and I return early, so nothing changes for either planner. aiPlayer_ may be null for human sides. A test with a real computer player should transfer a unit, delete it on the receiving side, and check that the old planner doesn't touch it. It should also check that the new side's computer orders it.